Whether the registry's 32-bit (WOW64) view exists is currently a process-wide setting. The list of watched Run keys, alias resolution and the guard's watched locations all read that one global, so tests have to flip it for the whole process and restore it afterwards, and the end-to-end suite needs a special helper just to keep it in line with the real system. I want each registry object to know for itself whether the 32-bit view is present. Everything that depends on that answer should take it from the object in use, so two configurations can coexist and nothing leaks between tests.

Today `watchedRunKeys()` takes no arguments and `resolveAlias` takes only the alias, so both answer from shared state. `watchedLocations(rig.startup)` builds its key list the same way. `basReg` is built from just a backend and a pump. The end-to-end fixture sets the global through `test::Wow64ViewFlag` from `systemHasWow64View()`, and the lister error test picks its expected message count, 4 or 3, from `wow64ViewPresent()`. Any test that builds its own `basReg` over a wrapper backend (notifying, sticky, throwing) silently shares that global with the rig. I could keep the global and scope overrides more carefully, but that still ties tests to ordering and leaves hidden coupling in production code.

So the view flag moves onto `basReg`, passed as a third constructor argument and read back with `wow64View()`. `watchedRunKeys` takes the flag, and `watchedLocations` takes the registry so its keys resolve through that registry's view. Each test that wraps a backend in a fresh `basReg` passes `rig.reg.wow64View()`, so it agrees with the rig. Tests that resolve aliases such as `HcuRun` or `HlmSafe` directly pass an explicit flag; those keys probably do not depend on the view. The end-to-end fixture passes `systemHasWow64View()` straight into its `basReg` and snapshots `watchedRunKeys(reg.wow64View())`, so the helper header goes away. `watchedLocations` now lives in its own header, `WatchedLocations.h`, and every includer needs updating. Every other caller of the old signatures still needs a look.

The tests should pin down three things. The watched keys match `watchedRunKeys(rig.reg.wow64View())` in count and order. Each key equals what `rig.reg.resolve` returns. The folder rules are unchanged: a missing folder is dropped, and two numbers sharing one folder give a single watch. The lister's reported failures should track the rig's view, not a global.